Every temporary a statement asks for gets its own bytes in the function's temporary array, even when one temporary is long dead before the next one is first written. On a part with little RAM this makes the array far larger than needed: three temporaries of 4, 2 and 1 bytes, where the first is dead once read, take 7 bytes when 4 would do. Temporaries whose lifetimes do not overlap should share bytes, and a multi-byte temporary should keep its bytes together. Code that loops, or that takes a temporary's address, must stay correct.

Today `tmp_alloc` just bumps `next_off` in the current context and returns the old value. `tmp_clear` folds `next_off` into `scn_sz` with a max and resets it to 0. So the array's size is the largest sum of allocations made by any one statement. Nothing records which allocation owns which bytes or when they are used, so no two temporaries within a statement can ever share bytes.

Offsets are handed out while code is being generated, before anyone knows where the last use of a temporary falls. So I will not try to free and reuse bytes during generation. Instead I will let allocation stay a bump allocator, record each non-empty allocation as a block (offset and size), and add a pass that runs over the statement's finished code list. That pass finds each block's span from its first reference to its last, packs the blocks, and rewrites the offsets in the instructions in place. The packing is a linear scan in the order spans begin. Each block takes the lowest offset where its whole size fits among the blocks still live. I place whole blocks rather than single bytes because multi-byte temporaries are reached as a unit, for example through a pointer, and their bytes must stay contiguous. Afterwards `next_off` becomes the packed extent, so `tmp_clear` records the smaller size. `tmp_clear` also has to drop the recorded blocks.

The code is not purely forward. Shift sequences have count loops that branch back. A temporary read at the top of a loop and another written later inside it must not share bytes. So I collect the backward branches and widen every span that touches a loop to cover the whole loop, repeating until nothing changes. Branch targets may be labels, symbols, or literal word counts. For a literal count I walk back over the elements that take words and treat the loop as reaching at least that far. That stays conservative whatever sizes branch resolution picks later. Skip conditionals are not loops.

Taking a temporary's address is the other hazard. If the address goes into an FSR via LFSR, or a byte of it goes into W via a literal instruction, the bytes may be reached anywhere afterwards. Such a reference extends the span to the end of the statement. Not every operand naming the temporary is an address, though. A MOVFF's second word (RELOCT_FF2) names the destination byte, and a bank selection names the address without being a pointer. Treating those as address loads would needlessly pin blocks.

Some cases must bail out or be handled with care. If any reference names a byte that no allocation of this statement covers, I leave the layout as allocated rather than guess. Bit-test pseudo-branches (OC_BTFBS/OC_BTFBC) carry the offset in the branch record, so they count as references too. One instruction record can appear twice in the list, so I dedupe the offset pointers before rewriting to avoid moving an offset twice. The packing step has to be called by whoever generates a statement, before `tmp_clear`. Where exactly that call goes still needs a look.

Tests should pin down exact rewritten offsets, not just the total size. One test should show early-dying blocks lending their bytes, going from 7 bytes allocated to 4, with a BANKSEL present. Another should show that a one-byte hole is too small for a two-byte block. A third should show a temporary read inside a count loop keeping its byte up to the branch back, for each form of branch back. They should also check that the next statement packs from offset 0 again while the array keeps its size.